The accessible names that the number-property choice squares give screen readers are fixed English text: "number …", "riddle", "choice k of 5: …" and ", wrong". They cannot be translated, so a player using another language hears English. These names should go through the translation system like the rest of the board's text, so that every spoken label can be localized.

Right now ChoiceSquares::name builds the first cube's accessible name by joining the literal "number " with the cube's text. It falls back to the literal "riddle" when riddle mode leaves the cube empty. squareName formats "choice %1 of 5: %2" as a QStringLiteral and then appends ", wrong" when the square's Big_red_X is visible. Because these are literals, nothing ever reaches the translation files. Other boards are moving their user-facing strings to tr(), so this file should match.

Just wrapping each piece in tr() would keep the string concatenation. That forces a translator to handle ", wrong" as a separate fragment, but word order or punctuation in another language may need the whole sentence to differ. So I'm giving the wrong case a complete tr("choice %1 of 5: %2, wrong") sentence and picking between the two full strings. "number %1" likewise becomes one placeholder string instead of a prefix. I read the square text once up front. A test should check that the English output stays exactly the same for the plain, wrong and riddle-empty cases. The include also switches to the local header path, matching the sibling files.